The journal scan on startup still has its own raw read loop with an EINTR retry and builds error text with std::strerror. Other parts of the project now share one set of system-call helpers for whole reads and error reasons. This file should use the same behaviour, so that reads and messages match everywhere. It also drops two return values without saying so: removing an empty journal, and cutting back the journal that is offered. Each should be ignored visibly, with a note on why that is acceptable, so readers and compiler warnings stop flagging them.

readInto pulls a journal through a 1 MiB buffer. Each pass checks the cancel flag, calls ::read, retries on EINTR, returns errno on any other failure, and stops at a zero-byte read. It feeds each chunk to the JournalReader and stops early if feed returns false. Error reasons from open, readInto and the rename in keepAside all come from std::strerror. Other files are dropping their private copies: a local reason() helper, a pwrite loop and a read loop. Probably the shared versions now live in base/SystemCalls.h, so this file should include that header and use the same helpers.

I'll switch readInto to readAll(fd, buffer, size, got). It probably keeps reading until the buffer is full or the file ends, and retries EINTR itself. That changes what a short count means. Before, a short ::read meant nothing in particular. Now a buffer that comes back less than full means the end of the file, so the loop can return 0 after feeding that last part and skip one extra read. A journal whose length is an exact multiple of the buffer size still fills the buffer, loops once more, gets zero bytes and returns. The cancel check still runs once per chunk. On an fd opened with O_NONBLOCK, a read error still comes back as an errno, the same as today.

For the messages, reason(errno) replaces std::strerror. keepAside has a parameter called `reason`, which hides the function, so that one call has to be written ostrel::reason, with a comment saying why. The messages should read exactly as they do now. The ::unlink of an empty journal and left.file->cutBack() get explicit (void) casts, each with the reason it is safe. An empty journal that cannot be removed holds nothing to lose, and the next start looks at it again. A failed cut is retried before the first append, because the file keeps m_needsCut until a cut works, and that later failure stops the journal with its reason. I still need to check that cutBack really leaves m_needsCut set when it fails.

Tests should cover a journal larger than 1 MiB and one exactly 1 MiB long. Both must be read completely and parse to the same records as before. A cancel flag set before the scan must still give ECANCELED. An unreadable or unrenameable journal must report the same reason text that strerror gave.